When the client makes a call from its own I/O thread, for example a reply decided inside a message handler, it still posts a handler onto the io_context and copies the call's parameters. That adds latency and allocation to the hot reply path. Such calls should be sent immediately.

Today every call not already failed with kStopped goes through asio::post onto ioc_. The posted lambda captures delay_ms, action, params by value and the moved done. Inside it the code checks stopped_, then either adds the call or schedules it after the delay. That is needed when the caller is on another thread. When the caller is already on the io_context thread and there is no delay, it only costs an extra queue hop and a copy of params. I check ioc_.get_executor().running_in_this_thread() together with delay_ms <= 0. In that case I release the lock, recheck stopped_, and call calls_.add directly. The session pointer is passed only when open_ && session_, which probably mirrors what the posted path does.

Calling dispatch instead of post would still build and copy the lambda, so I branch explicitly. I have to unlock first because add may call done or the session synchronously, and that could re-enter and take the same lock. Delayed calls still go through post. A test should call from inside a handler and confirm the call is sent before the handler returns. It should also confirm that a stopped client still reports kStopped on this path.